The main dialog's test suite still assumes the old picture list: a table widget that keeps its own copy of each row, and a process-wide shown-image counter that the preview timer reads. The dialog is moving to a list that is only a view over the show document, with the shown row kept by the document. The import job is also moving from one conversion callback to per-row picture sources, and deletion now works from the back of the selection. The tests need to check the same behaviour through the new structure, so they keep protecting the dialog during this rework.

The dialog tests reach into the list with QTableWidget calls: rowCount, columnCount, item(i, 0) for text and tooltip, and horizontalHeaderItem for the caption. After the rework, ListCtrl returns a QTableView whose rows come from a model over the document, so none of those item calls exist. I plan to read everything through List()->model(). That means model()->rowCount and columnCount, headerData(0, Qt::Horizontal) for the caption, and index(i, 0).data with Qt::ToolTipRole for the full path. The shared fixture's ListTexts helper gets the same treatment in its own file. Calls the tests already made through the view or its selection model, such as columnWidth, showGrid, selectionMode and currentIndex, carry over unchanged.

The shown-image global g_nShownImage is going away. The worker UI's SetShownImage will store the row in the document through m_dlg.Document().SetShownImage. So every check of g_nShownImage.load() becomes m_pDlg->Document().ShownImage(). That covers the single-load case, the unreadable-files case, Home/End, Up/Down, the ignored multi-selection, the run fixture's selection check and the two WaitUntil lambdas in the run tests. The assertions are the same. They just read from a different place. The document's header comment already describes the shown row as display state that moves with its row, and the tests keep checking that: after a move up, the shown image follows to row 1.

The import job no longer takes a list of path strings and a lambda that converts them all at once. It will take a list of sources plus the panel size. The cancel test needs a conversion that blocks the way open() does on a FIFO with no writer. I'll write a small local source class whose Produce sets the converting flag, waits on the shared semaphore and then returns an error. Its PeakBytes returns zero so the job's memory budgeting never holds it back. The test moves that one source into a PictureSources vector and builds the job with {96, 64}, which matches the 96 and 64 the template test expects in its fields. What it pins down stays the same: Cancel ends the import while a conversion is still stuck, and Finished still fires.

The failed-delete test changes in substance. Deletion of a multi-row selection now runs from the back, so the renames happen in a different order. Which rename to fail has to follow that order. With rows 0 and 1 selected, failing the fourth rename hits Qrv1.bmp, which sits where the deleted second item was and cannot move down behind the deleted first one. The message must name Qrv1.bmp, and neither row may end up deleted. List, store order and image count must stay as they were. I'll stream the message into the assertion so a mismatch shows what was actually reported.

The context menu also gains an entry, so the count of distinct access keys goes from 9 to 10. The loop that checks each key is non-empty and unique per language still applies.

The include in this file switches from QTableWidget to QTableView. Other users of ListCtrl, such as the worker UI, change to QTableView the same way. The global's declaration and its comment leave the shared header. Anything else that still reads g_nShownImage will probably need a look so it doesn't break the build. The close-time tests, which wait for picture 0 and its pause before closing, should still pass once the document can close its store while the rows stay readable.